The Toma write-error test caps the size of files this process may write so that saving a picture fails partway. Today that cap is tied to a one-off helper class that is created inside the callback handed to the rig's run-until-exit wrapper. Its cleanup depends on that callback returning normally. I want the cap and the SIGXFSZ handling set up and undone in plain sight around the call, so later tests never inherit a lowered limit or an ignored signal.

The test for a picture write that fails uses a small RAII class, FileSizeLimit. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 100000 bytes, and restores both in its destructor. The test builds it inside the lambda passed to rig.runUntilExit, so the limit exists only for the invoke of DISPID_TOMA. The catch is that runUntilExit exists to survive code that tries to end the process. How it does that still needs a look, but if the lambda can be left without normal unwinding, the destructor never runs. Then the lowered limit and the ignored SIGXFSZ would leak into every later test in the binary, and those failures would be hard to trace back here. The class is also used only in this one test.

So I am dropping the class and writing the steps straight into the test. I save the previous rlimit and the previous handler, set SIG_IGN, and apply the lowered soft limit before runUntilExit. Right after it returns, I restore the limit first and then the handler. Restoring outside the wrapper does not depend on how the lambda finishes, only on runUntilExit itself coming back, which the test already relies on to check exit. The order matters: the signal has to be ignored before the limit drops, so an early oversized write gives EFBIG instead of ending the process. A scope guard outside the lambda would also work, but for a single use, explicit lines keep the setup and teardown readable.

The assertions stay the same. exit must be empty, hr must be RESULT_EXCEPTION, failure.source must be "Toma", and the previous picture file must still hold its old contents.